When two collision detectors run, a sweep by one can wipe out collision lists the other just found for its own elements. Each detector should keep what it found no matter which sweeps last. Elements should also keep their absolute bounds between sweeps instead of having them recomputed every pass.

Today each CKT1DCollEdge carries the detector's per-pass working state. Besides m_pPartner, it holds the element's absolute bounds, its parent and grandparent, the pass number and the element's number within the pass, and the constructor zeroes these. This state belongs to one detector's pass, yet what it describes (an element's bounds and ancestry) is shared with any other detector. I am moving that knowledge to the element itself. CKTElement gets a cached absolute-bounds rectangle with a validity flag. MoveBy, UpdateAbsPosition, InvalidateAbsPosition, InvalidateBounds and BoundChildren clear the flag. A static tree-edit counter, bumped on every insert, unlink and child delete, probably lets the detector tell when its remembered parents may be stale. The edge then keeps only its partner, so the header drops the other fields and the constructor initializes just m_pElement, m_bRightEdge and m_pPartner.

A test should run two detectors in both sweep orders and move a glyph from one to the other. It should check that each detector's lists survive the other's sweep, and that only a shared parent and grandparent end up with what the later sweep left. A second test should check that a stopped or removed detector's lists name no deleted element. A fixture helper that clears every element's bounds flag, including those in the deletion queue, can mimic what a document load leaves.